Dialogs built from a template ignore two of its settings. A popup template still gets a normal title bar and frame, and a centred template still opens wherever the window system puts it. Both settings should be honoured so these dialogs look and sit as their templates say.

Today DialogWindow::Build reads the template, fixes the widget's size to the template rectangle, sets the dialog font and applies the caption. It never looks at template_->popup or template_->centred, so those settings have no effect. The fix belongs in the same block, right after the size and caption are set. For a popup I add Qt::FramelessWindowHint to the existing window flags rather than replacing them, so the other flags stay as they are. Changing window flags can re-create or hide the native window, so it should happen before the dialog is first shown. Build is probably early enough, but that needs a check.

For centring I take the available geometry of Widget()->screen(), which excludes taskbars and panels. I move the widget so its centre lands on that area's centre, using half of r's width and height. I use r rather than the widget's current size because the size was just fixed from r. screen() can be null before the widget is attached to a screen, so I guard against that and skip centring in that case. QScreen needs its own include. A test should check three things: a popup template produces a frameless dialog, a centred dialog's geometry centre matches the screen's available-area centre, and templates with neither setting behave as before.